When avi-first-frame or quenlith-host32 cannot show a file, the message gives no useful reason. Users cannot tell whether the file is missing, is an audio MXF and not the clip's video MXF, or cannot be read. They also cannot tell whether the QNLT codec is simply not entered in the registry. The tools should name the file, state the reason in plain words and, when the codec is missing, print the exact `quenlith-settings --install-codec` command to run. The tests that run these programs must keep passing and stay readable.

This test file drives the command-line programs from a table of `Program` entries. Each entry holds a name, the path of the binary, an option, its value, arguments that contain a `FOLDER` placeholder, and an expected number. `InFolder` replaces each `FOLDER` with the test folder's path. It resumes the search after the inserted text, so a folder path that itself contains "FOLDER" does not loop. `Run` builds the command line, sends standard error to `errors.txt` in the folder and reads standard input from `/dev/null`. It returns standard output, reads the error file into `errors` and reports the status.

The real work is in the programs. avi-first-frame now checks the referenced source and prints a hint when the codec is missing. quenlith-host32 explains why a file is not shown and says how to enter the codec. Both still fail with status 1 in the cases covered, so the avi-first-frame entry's expected value of 1 still holds. In this file I only rewrap three places that run past the column limit: that table entry, the `for` header in `InFolder`, and the `RunCommand` call in `Run`. I reflow them the way the formatter would. I do not restructure anything, because the behaviour must stay exactly the same. That includes the replacement length of 6, the `at + folder.size()` step, the quoting of the error file and the `</dev/null` redirection.

The new messages call for tests. For an AVI that is read but whose referenced source or frame fails, a test should check that standard error names the file's path and that status 1 is returned. When the codec is not entered, the `--install-codec` line should appear. For quenlith-host32, a test should check that an absent MXF is reported as having no such file. Whether the expected statuses in the table need to change for the other programs still needs a look.